There is no records window on the table. A player can see a game's score sheet only once, when that game ends. We want a window that lists the finished games. Clicking a game in it should show that game's sheet again, exactly as it looked the first time. It should zoom with the table like the other dialogs.

TableWindows builds one FormView for each dialog form it hosts: exit, notice, score, talk, reading, illegal play and settings. Each is built from a form in client.forms with the shared pictures. The constructor then loops over all of them and calls SetZoom with geometry_.Zoom, so they sit over the table in its units. The Hero form has no view, so nothing can show it. I add a hero member built from client.forms.Hero the same way, and I put it in the zoom list so its clicks land where the form's elements are drawn. A separate ad-hoc window would not scale with the table. The header needs the new member too. Its place in the member order should match the initializer order, or the compiler will warn.

The test drives the window through run->windows.hero. It opens the window with ShowRecordsWindow and clicks a line in the "Num" list at a position scaled by hero.Zoom(). That position is only right if the zoom was applied. The test then checks three things. The list index matches the game clicked. The Score form is visible. The score lists match what was captured when that game's sheet was shown.